Today the host refuses any run where a reference option doesn't fit the edition in use. For example, `--edition 2016 --ref 25/0` or `--ref-temp 0` next to ISO 6976:2016 classes exits with status 2. That blocks a legitimate run that asks for both 1995 and 2016 classes, such as HHV with HHV2016. I want such runs to go through. Each class should be computed at its own edition's reference (`--ref-temp` for 1995 classes, `--ref` for 2016 classes) and labelled with it in the output. A warning should name the classes an option does not apply to.

At present this test treats "--edition 2016 --ref-temp 0" and "--ref 25/0" as usage errors. It expects status 2 and a one-line message, so the host has a single run-level edition and rejects options that don't belong to it. The output probably reflects that too: one reference line for the whole run, applied to every record. That is wrong once 1995 and 2016 classes share a run. The other pieces now give each ISO 6976 CorrelationResult its own IsoEdition. CSV and JSON records then carry their own iso6976_edition and reference temperatures, and DescribeRun takes the selected classes. The host needs to accept the mixed options and feed each class the matching reference.

I could keep rejecting the mismatched option, but that blocks a valid request. Ignoring the option silently would surprise the user, who asked for 25/0 and would see 15 on HHV with no explanation. So the run succeeds and stderr carries a warning. It names the option and its value, the classes it does not apply to with their edition, and the option those classes take, with its current value. The malformed or unknown cases still fail: "--edition 2016 --ref 25/25", "--edition 2016 --ref 25" and "--edition 2000" keep status 2 with exactly one error line.

The test should pin down three runs. A CSV run with HHV and HHV2016 under "--edition 2016 --ref 25/0" should give the cells ",15,1995,15," and ",0,2016,25,", plus the exact warning. A JSON run of HHV2016 with only "--ref-temp 0" should report edition 2016 at reference 15.0, also with its warning. The remaining bad arguments should still be rejected.